The main window still reaches some of its lower-level "roads" directly instead of through a swappable seam, and the window helpers live under the main window code. Those routes need to be injectable the way the startup entry already is. Then production wires the real ones, and tests can reset them between cases so they don't leak state.

This test support file resets the window seams between tests. Today that means clearing the hint line, installing a fresh `StartupEntry` through `setMainWindowEntry`, resetting `fCdlgHost()`, and dropping the busy pointer. The frmfamtree code probably still calls its lower-level routes directly. So a test that swaps one of them has no clean way to restore it. I'm moving those routes behind a settable object, `setMainWindowRoads`, that takes a `LowerRoomRoads` value, following the same pattern as `setMainWindowEntry`. I chose that over adding yet another ad-hoc global. Alongside this, fcdlg moves from mainwindow to a windowhelpers folder, so the include changes here.

Once the seam exists, both places that set up the main window must install the default. In `main()` it goes right after `setMainWindowEntry`, before `Main` runs. In `resetWindowSeams` it goes right after the entry reset. If the seam is missing from either place, the app would probably start with no roads, or one test's fake would carry over into the next test. Any other code that includes the old fcdlg path still needs a look. A test should check that after `resetWindowSeams`, the roads are back to the default `LowerRoomRoads` even if an earlier test replaced them.